When the page reloads while a scan, clean, trash, compress or uninstall job is running, it has no way to learn that the job is running or which call it belongs to. It cannot show the work as running or wait for its answer. The page should be told when each busy job starts and ends, including the page's call id, so a page loaded again can recover the work it missed.

Today the dispatcher takes only a command name and argument JSON, runs busy commands behind the busy gate, and reports progress through the event sink. Nothing tells the page that a busy job has begun or finished, and the page's call id never reaches the dispatcher. I plan to add a `work` field to `CommandSpec` that names the kind of work, with the five values scan, clean, trash, compress and uninstall. I will also give `make_dispatcher_with` an optional second sink that hears a "work" event carrying the kind, command, call id and running flag. The default stays empty, so existing callers and tests keep compiling. The window can pass the same sink it uses for progress, which keeps notices and progress in the order they are sent.

The start notice goes out only once the gate has admitted the job. It should not go out for a refused call, a sync call, a plain async call, or a busy command that answers at once without a job. The end notice should go out before the reply. Sending a notice must never fail the job. Tests should check the order of start and end against the answer, that a job finding nothing to do still sends both notices, and that every Busy command has a non-empty `work` while no other command has one.